The payables entry window has no lookups for an account's supplier and chart-of-accounts expense. Leaving those fields should accept a known code directly or open a lookup panel for an unknown one. The test fixture for account 1 must seed matching rows so that tabbing through behaves like real use.

The window is getting supplier and chart-of-accounts lookups that run when the focus leaves those entry fields. The Conta fixture seeds FP and CONTAS with account 1 but has no PLANOCT or FORNECED rows. Once leaving the fields runs a lookup, every existing test that tabs through account 1 would probably hit a lookup panel instead of moving on. That would break tests that have nothing to do with the lookups. So the fixture should seed PLANOCT code '1' ('Aluguel') and FORNECED code '1' ('DISTRIBUIDORA CENTRAL'). Then account 1's values resolve directly, and the panel stays reserved for tests that want it.

I could instead turn the lookups off in the fixture, but seeding real rows exercises the direct-accept path the way a user meets it. Elsewhere, login now moves the focus off the panel before hiding it, so it does not pass through the entry fields and fire lookups. FocusVisit::leave also folds its not-entered check into the early return. Tests should pin down that leaving with code '1' fills in the name with no panel, and that an unknown code opens the panel.